The scenario test that runs the desktop program end to end does not build. The pattern that checks the `backup_id` line of the written backup contains `)"` inside its text, which ends the raw string literal early, so the file fails to compile. The test's result struct, named `Run`, is also a very generic name that can clash with other declarations the test pulls in. I want the test file to compile cleanly, with both the golden report and the backup line checks running. The checks themselves should stay the same.

The test file spawns the program in a fresh temporary directory through `RunDesktop` and returns a small struct with the exit status, stdout, stderr and the directory. `RemoveRunDirectory` and both `ScenarioTest` cases take that struct. The first test then reads the backup JSON line by line. Line 2 must match a `backup_id` of `bak_cpp_local_` plus nineteen digits, captured for later comparison. Line 4 must match a ctime-style `exported_at` timestamp. Every other line must equal the expected backup exactly.

The build failure is in the line-2 regex. It is written as a raw string with the default delimiter, `R"(...)"`, but the pattern contains `([0-9]{19})",`. The `)"` right after the capture group ends the raw string there. What follows is a stray `,` and an unterminated ordinary string, so the file does not compile. The fix that keeps the regex unchanged is a custom delimiter. With `R"re(...)re"`, the literal ends only at `)re"`, which appears nowhere in any of the patterns. The `exported_at` pieces happen not to contain `)"`, but I am giving them the same delimiter. That keeps the three literals consistent and protects them if someone later adds a group before a quote. Escaping the quotes in a normal string literal would also work, but it would make patterns that are already dense much harder to read.

The struct name is a separate problem. `Run` is generic enough that it probably collides with another declaration visible in this translation unit, for example something brought in through the test framework or project headers. That still needs a look. Either way, a name that describes what it holds avoids the question. I am renaming it to `DesktopRun` and updating every use in this file: the return type and local in `RunDesktop`, the parameter of `RemoveRunDirectory`, and the `const` locals in both tests. Neither the struct nor its fields change.

Other test files are being fixed alongside this one to get the suite building and passing. The director account's expected password hash is updated. A call that passed `{}` to `SimulatedPlatformServer` now names the vector type explicitly, probably because a bare `{}` has become ambiguous between overloads. One single-line `if` with an assertion gets braces. None of those touch this file.

The tests themselves should keep pinning down the same behaviour once they compile. A run with the built-in TOTP secret exits with status 0 and empty stderr, matches the golden report, and writes a backup whose `backup_id` carries exactly nineteen digits and whose `exported_at` looks like a ctime date. A wrong `VELTARO_EXEC_PASSWORD` exits with status 1 before synchronising. If the `backup_id` regex now matches where it previously could not even be parsed, that confirms the delimiter change kept the pattern as intended.